The scanners and parsers are about to rely on a sorted TStringList putting each word in its right place as a comma text is loaded, and on Sort only confirming a list that is already in order. Nothing checks either today. We need tests showing that a sorted list orders comma text correctly whatever order it arrives in: at the end, in the middle and at the front. Each duplicates mode and case sensitivity must behave as expected. Sort must keep equal entries in their existing order, including when run again. Without this, a regression would silently break word lookups.

The generic scanner now loads its keyword, function and operation lists through a helper that clears the list and sets the comma text. It calls Sort only when the list is not flagged Sorted. The texts are also being rewritten in case-ignored sorted order. Aggregates keep their Sort call, which should then have nothing to move. That puts more weight on TStringList: a sorted list has to place every added entry correctly by itself, and Sort has to be stable. I don't see a test that pins either down. The existing sorted-list test covers only order and duplicate ignoring in a narrow case.

I'll write a table-driven test over comma texts so that insertion at the end, between entries and at the front all happen. Already-ordered, reversed and shuffled inputs cover that. The duplicate cases carry the subtle expectations. With dupIgnore and case ignored, "a,B,b,A" keeps the first of each equal pair and gives "a,B". With dupAccept, a later equal text lands before the earlier one, so "a,b,B" gives "a,B,b". With dupError, the same text must throw EListError. I also want the underscore case, "A_B,AB,A" giving "A,AB,A_B", because the function lists contain such characters. A case-sensitive list should give "B,a,b" for "b,B,a". Where duplicates are not accepted, IndexOf of each entry must return its own index, which shows the binary search agrees with where entries were placed.

A second test covers Sort on an unsorted list. "b,B,a,A" must become "a,A,b,B", keeping each equal pair in the order it arrived, and a second Sort must change nothing. After replacing the first entry with "c", sorting must move only that entry and give "A,b,B,c". A case-insensitive IndexOf("C") should then find it at index 3. I'll keep these tests to behaviour any caller sees, not to the sorting algorithm itself.